When one list is saved, exported or printed to PDF into the file another open list was read from, the program does not notice. This holds even when the name reaches that file through a link or a different path spelling. The overwritten list should then count as modified and keep its name, so the user is asked to save it back.

The writers end in CommitSaveFile, which only confirms that the target now exists whole at the expected size. Nothing compares the target with the files the project and pupil lists were loaded from. A plain string compare of the names is not enough. The tests reach the same file as "sub/../mid.EIN" or through "link.EIN", and the file system may treat differently spelled names as one. Normalising paths in Qt would still miss hard links and case-insensitive names. So I compare what stat reports, st_dev and st_ino, for both names. The helper returns false if either name is empty or either stat fails, since a file that does not exist yet cannot be anyone's source.

One catch is timing. After the replace, the file has a new inode, so the check has to run before writing, or the callers have to be reviewed for when they call it. The callers are save-as, export, extract save and PDF print. There, a match should mark the other list as modified, put "(*)" in its panel text and leave its filename alone. Tests should pin direct, link, relative-path, own-file and unrelated targets.